The Jet catalog is now read through a separate helper program. That helper must sit beside the main program, the way it does on the disc. One startup test has a truncated Jet database but no helper beside the program. So the test no longer checks what a real install would show: the database error message for a damaged catalog.

This startup test builds a folder, writes a Jet catalog with tools::WriteJetCatalog, and truncates it to its first 3 * 4096 bytes. It then expects expectDatabaseMessage. Opening now goes through a helper: the catalog tests pass testsupport::jetHelper() to OpenDatabaseFile and GetConnection. Startup probably looks for that helper next to the program as "jetcopy". With no helper in the test folder, the test would probably fail for a missing program and not for the damaged file. It might still print a database message and so pass for the wrong reason.

So I link the built helper into the folder with fs::create_symlink(testsupport::jetHelper(), f + "/jetcopy"), next to the program, as on the disc. A link avoids copying the binary and follows the build. I need to include support/Paths.h here. I still need to check that "jetcopy" is the exact name startup looks for. The test should pin down that the truncated catalog, read through the real helper, still ends in the database message.